Army list and equipment rows whose record has no name, or a name of blanks only, show up as empty lines. They appear in the army composer's army list and roster, the squad composer's members, the unit maker's equipment list and the selector. An empty row is hard to see and hard to click, and the roster can look shorter than it is. Prompts such as the delete confirmation then quote an empty name ("Delete unit \"\""). Such rows should show a visible placeholder, "(no name)", so the user can find and pick them. Selecting, describing, moving and removing them must still act on the right record.

Today the list-filling code adds each record's raw `Name()` as the row text. `CListedUnits::Fill`, `FUnitMaker::ShowUnit` and `FSquadComposer::AddMemberRow` all do this. A nameless record therefore yields an empty row. The squad composer already ran into a side effect of this. An empty tag made the edit list show the row number as if it were the name, so `AddMemberRow` patches the tag back to the empty name. Several places also read the row's text back as data. `DescribeSource` passes `lstUnits->Text()` as a fallback name, and `DescribeMember` reads `TagList(-1)` to find the army list master.

The fix I want is one shared helper in the shell's GUI utilities, `MGuiUtils::ShownName`. It maps an empty or blank-only name to "(no name)" and leaves any other name untouched. Every list that shows record names will go through it. Patching each window separately would drift apart, and a single documented rule makes clear that rows stand for records by position, never by their text. That rule drives the other changes. `AddMemberRow` no longer needs its tag workaround. `DescribeMember` looks up `m_oSquad->Item(row + 1)->Name()` instead of the tag. For the source list, a new `CListedUnits::SelectedName` returns the selected entry's real name and falls back to the row text only when there is no entry. Otherwise the placeholder text would leak into lookups as if it were a real name.

There are edge cases. A name of spaces only should count as having nothing to see. A real unit literally called "(no name)" would look the same as a nameless one, which is acceptable because identity comes from position. The "UNABLE TO RETRIEVE INFORMATION" caption for an unnamed equipment item is now expected to begin with the placeholder. The delete prompt is now expected to read "(no name)". I still need to check that other callers reading `Text()` of these lists are not treating it as a record name.

The tests should pin down the rows through a test-side `ShownName` helper rather than a literal string. They cover the composer roster and source rows, filtered roster rows, squad member rows, unit maker equipment lines, selector lines and the delete message. The record-level assertions (`RosterEntries`, `held` descriptions) must stay keyed on the records' descriptions, which shows that moving and removing still act on the right entries.